Reloading a model base leaves stale data behind. Clearing the model tables empties only the plain, relational, linear and polynomial models and the known arguments, so records from a previously loaded base, such as askable arguments, exclusive models or disabled records, remain. Because the reader only appends, these leftovers get mixed into the next base. Unloading should leave the whole model group empty so each base starts clean.

Right now kasowanie_tabel_modeli clears five containers of s.kb.models one by one: model, model_r, model_liniowy, model_wielomianowy and argument_znany. The model fact list m_fakt is not among them. Each of its two callers, kasowanie_bazy_modeli and usun_baze_modeli, clears m_fakt itself, and so does po_konflikcie_nazw, which calls usun_baze_modeli. Any other member of ModelGroup is never reset, and the reader only appends, so loading a second base stacks its records on top of the first. The list approach breaks every time a new table joins the group. So I'll assign a fresh ModelGroup{} instead. That covers every member, including any added later, and it lets me drop the repeated m_fakt.clear() calls in the callers.

There is one more thing. s.models.index is probably built from the tables, and it would still point at the old contents. Resetting index.built to false forces a rebuild the next time it's used. I still need to check that nothing keeps references or iterators into the old group across this call. A test should load one base, unload it, load another, and confirm only the second base's records appear. The existing model evaluation tests must keep passing.